CdExtract::RipTrack takes the WAV output path as a QString, even though every caller already holds the path as a std::string. Each caller has to wrap it with QString::fromStdString, and RipTrack then converts it back with toStdString for the rip thread. RipTrack should accept the path as a std::string directly, so the round trip goes away.

Right now RipTrack(int16_t, const QString&) checks three things in turn: whether a rip is busy, whether the previous thread needs joining, and whether the track is an audio track. It then starts ripThread_ on CdExtract::rip, passing wavPath.toStdString(). So rip already works on a std::string. The callers I know of are frmEncoder::ripWave, the RipWithControl helper and the CdExtract tests. All of them build the path as std::string and convert it to QString only to satisfy this signature. Changing the parameter to const std::string& lets RipTrack hand the path straight to the thread, which copies it by value, same as the converted string before.

The header declaration and all five call sites need to change together. Error texts stay QString because the signals still use QString. Other callers may exist, so I still need to search the project and check that nothing passes a QString to RipTrack. The tests keep the same expectations, and they should still cover both a normal rip and a second rip while one is running, now called with plain std::string paths.